The application's service bundle can only be built together with the main window, and that one object owns everything: configuration-backed services such as protocol data, the measurement run and controller hooks, but also the window-bound protocol windows (hints editor, end-of-measurement dialog, protocol entry). Non-window code and tests therefore cannot get the services without a window attached. The wanted outcome is a window-independent set of application services, with the protocol windows held by a separate, window-owned part. The protocol-header entry tests should build and use the two pieces that way and behave exactly as before.

Today the protocol-header entry fixture builds one MainWindowServices from the TOBProMaster window and the config path, feeds its hooks() to the MainController, and reaches both kinds of service through it. The tests call protocolWindows() for EnterProtocolData, ShowHinweise and HintsEditor, and protocolServices() for the default data whose hints text they check. One object carries two lifetimes: data and run services that only need the config directory, and dialogs that need a parent window.

That coupling is the problem. Anything that wants the protocol data or the measurement run has to build a window first, even though only the protocol windows need one. The split I am making puts the config-only part into AppServices, built from the config path alone, and the window-bound part into MainWindowParts, built from the window and the AppServices instance. protocolWindows() moves to the parts. protocolServices(), measurementRun(), engineServices() and hooks() stay on the application services.

I could have kept one class and made the window optional, creating the protocol windows lazily once a window appears. But then every caller of protocolWindows() would have to cope with "no window yet", and the type would still claim a window-level job. Two types make the dependency plain: the parts need the services, and the services never need the parts. The program object follows the same shape with services() and a new windowParts() accessor, so the end-of-measurement and measurement-run suites change in step with this fixture. The hints-editor fixture's Open helper does too.

Member order in the fixture matters now. The window comes first, then services from the config path, then parts from window and services, then the controller from the store and services.hooks(). Members are built in declaration order and destroyed in reverse, so the parts, which hold dialogs parented to the window, go away before the services they refer to. I also need to check that the parts can reach the protocol data through the services reference they are given. The hints editor's text check still reads through protocolServices(), and the header dialog shows GetHinweisText from the editor's memo.

In this file the change is mechanical. Every protocolWindows() call moves to f.parts, and the defaultData() check in the changed-hints test stays on f.services. Nothing else in the assertions changes. Elsewhere, any production code that built MainWindowServices or called protocolWindows() on it probably needs the same rewrite. That is worth a project-wide search.

The tests should keep pinning the same behaviour through the new path. OK on the header dialog writes the thirteen fields into the default file. The dialog opens first on kEventTab, then on kPATab after an OK from kPATab, and on kEventTab again after a cancel from kImportTab, while lastPindex in the controller state follows the cancel. Cancel changes neither the status info nor the existence of Default.obm. An unchanged hints editor stays open with no question. A changed one asks with texts 71, 403 and 843. The left answer discards and opens no header dialog. The right answer carries "Kept" into the dialog, and in both cases the editor is closed afterwards. If these all pass unchanged, the split has kept behaviour.